Pie charts have three gaps. With Spoke labels, those on the left half of the pie run from the rim toward the centre at angles past 90 degrees, so they read upside down. Users want a SpokeUpright position that turns only those labels so they read left to right, in the same place. With Outside labels and PageMargin Auto, labels can still reach past the chart area's sides, into the legend or off the page. The pie should keep shrinking until every label fits. Finally, PPPP in slice labels should show each slice's share of the total.

Today `TakeOutsideLabelRoom` takes one and a half text heights off the top and bottom. It then measures each label once, against the disc `PieCircle` gives for that area. It pushes `area.left` and `area.right` in by however far the furthest label sticks out. That single measurement is only right while the pie fills its height, because then moving the sides in doesn't shrink it. Once the sides bind, the disc shrinks and moves, so the labels land somewhere new. After the move they can still overhang the original sides. With PageMargin Auto the user has asked the layout to make things fit, so one pass isn't enough.

A closed form would be awkward here. It would depend on how `PieCircle` sizes and centres the disc, and on which label is widest on which side. So I'll iterate instead. I keep the original `left` and `right` as the bound, measure against the current disc, and stop once every label is inside. Otherwise I move the sides on by the remaining overhang. Label widths don't depend on the disc, so I compute them once up front. The loop only repeats when `s.PageMargin` is set and automatic. Without it there is exactly one round. That first round has to move the sides exactly as the old code did, `2 * area.left - (int)Lo` being `left - (int)Lo` added to `left`, so non-Auto output is unchanged. Later rounds use `std::ceil`, so a fractional overhang still moves the side by at least a point and the labels keep getting closer.

There are two edge cases. If the disc's radius drops to zero or below after a round, there's no room left to give, and I stop rather than pushing the sides past each other. The caller's existing `NoRoom` check then handles it. I also cap the loop at `kOutsideFitRounds`, 24, which is well above the dozen rounds a pie that can fit at all should need. That bounds the degenerate case where the labels alone are wider than the area.

SpokeUpright is Spoke with the left half's labels turned round. Rather than redoing the spoke placement, I take the label `SpokeLabel` produced and rotate its box 180 degrees about its middle. The angle drops by 180. The start moves `w` along the reading direction to the other end. It also moves `A - D` perpendicular, to the other side of the box, since the baseline's distance from the top and the bottom differ by ascent minus descent. I apply this only when the position is `kSpokeUpright` and the middle angle `m` is over 180. That matches the `MiddleAngle(a, k) > 180` test the outside code uses for the left half. The enum needs the new value, and the parser of the label position command probably needs to accept it too; that still needs a look.

For shares, the labels need the slice total. I compute `SliceTotal(data)` once in `DrawPieChart` and pass it to `FormatLabel` both in `labelText` and in the room-taking measurement, so the measured widths match the drawn text. The bar chart calls `FormatLabel` without a total. So the signature probably takes it as a defaulted parameter, which I should confirm, and the legend's formatting needs the same total.

Tests should pin down three things. First, SpokeUpright leaves right-half labels identical to Spoke. Second, a left-half label goes from 180 to 0 degrees and shifts by `w` back and `A - D` down; with TimesRoman 10 and TTTT that is 10 and 5. Third, PPPP renders shares in both slice labels and legend. I'd also like a check that Outside labels under PageMargin Auto end up within the original sides, and that without it the area matches the existing expected numbers.